The TIFF reader tests build binary P4 (PBM) data in two places with near-identical loops that pack one bit per pixel, most significant bit first, with each row padded to whole bytes. The file-level helper only takes a tag for the fixed test pattern. The ImageMagick layouts-and-codings test needs the pixels of an existing picture, so it writes its own copy of the loop and hard-codes the header dimensions. I want one place in the test file that encodes P4 from any black/white pixel rule, so both tests share the bit-packing and the header always matches the picture.

Today the helper Pbm(width, height, tag) writes the "P4" header with the width and height as decimal text. It then builds each row as (width + 7) / 8 zero bytes and sets bit 0x80 >> (x % 8) in byte x / 8 wherever Black(x, y, tag) holds. The LayoutsAndCodingsOfTiffcpReadAsImageMagickDecodesThem test needs a PBM of its bw picture, where a pixel is black when bw.at(x, y) == 0. Since the helper only knows the tag pattern, that test repeats the same packing loop inline. It also writes the header as the literal "203 97" while its loops run over bw.width and bw.height, so the header and the body can drift apart if the picture size changes.

I'll make the encoder take the pixel rule as a callable, a std::function<bool(int, int)> of x and y, which needs the functional header. The existing tag-based overload stays with its current signature, so its other callers don't change. It just forwards a lambda that calls Black with the tag. The layouts-and-codings test then passes a lambda that captures bw by reference. I could make the encoder a template on the predicate, but a std::function is simpler to read in a test file and speed doesn't matter here. Another option is a version that takes the picture type directly, but that ties the encoder to one image type, and the tag pattern isn't an image anyway.

The edge case to watch is widths that aren't a multiple of 8. 203 is one, so the padding bits at the end of each row must stay zero, and they do because every row starts from zero bytes. Behaviour should not change: the existing tests that use the tag patterns, and the ImageMagick comparison, should pass with the same bytes as before. That includes the header, which now comes from bw.width and bw.height instead of the literal.